The kernel test harness and its tests call the number that makes a run reproducible a "seed". Readers take this for a cryptographic seed. Use a plainer term throughout, covering the printed pass and failure lines, so the output and the code read consistently.

Today check_variant fixes a uint32_t called seed at 20260611 and passes it to compare_random_bands. On success it prints "3000 random bands, seed %u". On failure, describe_shape in the harness ends the shape description that comes before the first difference with ", seed N". The same word runs through SampleSource, compare_band_with_reference, random_test_png and of_type. The value only starts a std::mt19937 so a failing band can be replayed. Calling it a seed invites the wrong reading, so I am renaming it random_start everywhere rather than adding comments to explain it.

This is purely a rename. The value stays 20260611 and the band count stays 3000, so behaviour does not change. The visible text does change: the success line and the failure description now say "random start". Anything that matches on the old wording would need a look. The harness header comment and the declarations need the same rename to stay in step. The printf grows too long, so I am rewrapping it.